The registry file's default location is worked out inside RegistryHive from XDG_CONFIG_HOME and HOME, with a fall-back to a relative ".config". This duplicates per-platform folder logic and is wrong off Linux. It should come from the program's single, shared notion of the user configuration folder.

Right now RegistryHive::DefaultFile builds its base directory by hand. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME plus ".config" when HOME is non-empty. Failing both, it uses a bare relative ".config", which ends up under whatever the working directory happens to be. Then it appends Tarnwick/Vorelane/registry.sqlite. That is a Unix-only rule living in a storage class. On other platforms it gives odd paths, and it can disagree with wherever the rest of the program keeps its configuration.

The project already has a known-folders helper, so I'll have DefaultFile ask KnownFolders::Config() for the base and keep the same Tarnwick/Vorelane/registry.sqlite suffix. I'll drop <cstdlib> here, since getenv is no longer used. I won't patch the env-var branches in place, because that would leave two sources of truth. I still need to check that KnownFolders::Config covers the same XDG rules, including rejecting a relative XDG_CONFIG_HOME, and what it returns when HOME is unset. Existing users' registry files should not move on Linux. A test should set XDG_CONFIG_HOME and HOME and pin the exact resulting path.